Cancelling a picture decode job has no effect until the whole file has finished decoding. The job's keep-going flag is accepted and then ignored, so a large image keeps the worker busy after it is no longer wanted. Cancellation should stop the decode partway through.

Right now DecodePictureJob takes the job's std::atomic<bool> but leaves it unnamed and never reads it. It calls d3dx_image::DecodePictureFile, which has no way to receive a cancel signal, so a cancelled job only notices after the full decode and resize are done. The check belongs deep in the pipeline, at the row level inside the decoders. Polling around DecodePictureFile from the job would miss the expensive part. So I'm threading a nullable pointer down: DecodePictureFile gets a keepGoing argument, puts it into DecodeOptions, and DecodeImage hands it to the ImageSink. The sink exposes Cancelled() so the decoders can stop between rows.

A null pointer means the decode always runs to completion, which keeps any other callers working. Those callers still need updating to pass nullptr, and each decoder still needs a look to make sure it polls the sink. A test should flip the flag to false and expect E_ABORT with the picture left empty. It should also check that null, or a flag that stays true, decodes exactly as before.